Every place in the alignment engines that checks its results for non-finite values repeats the same boilerplate. Each one looks up the engine's class name, the template name and the query name, then passes all three along with the terms to check. This happens in the energy checks, the z-score and final-score checks, the shuffle-sum check, and the core engine's placement and gap-score checks. The repetition is noisy and easy to get wrong when a new check is added. I want each check to state only what it is checking, while every report still names the engine, its template and its query exactly as it does today.

Today, whenever ALIGNMENT or CoreALIGNMENT wants to fail on a non-finite value, it calls requireFinite with config, GetClassName(), temp->getName() and seq->name, followed by the list of FiniteTerm entries. requireFiniteEnergies and requireFiniteResults each cache those three names in locals named what, templateName and queryName, and then call requireFinite twice. requireFiniteShuffleSums builds the same arguments inline, and CoreALIGNMENT::requireFinitePlacementScores caches only the class name in a local named what. The identifying arguments never vary within an engine; only the terms do.

I plan to add one protected member on ALIGNMENT that takes just the terms and forwards them to requireFinite with this engine's config, class name, template name and query name. It goes next to the other finite-check helpers, with a short comment in the class declaration. A free helper would still need the engine passed in. A member fits the existing pattern of gapPenaltyTerms and totalEnergyTerms, and a subclass like CoreALIGNMENT can use it directly. Because GetClassName() is still called on the object, a subclass still reports its own name, as it did before.

Every existing call site switches to the new helper, and the cached what, templateName and queryName locals go away. In CoreALIGNMENT, the per-placement loop and the gap-score check, which stays guarded by terms.size() > penalties, use it too. The order of the terms, the early return when totalEnergy is finite and the noValidAlignment guard all stay as they are. The one difference is that the names are now looked up at each call rather than once per function. That should be harmless, since they shouldn't change while a check runs, though I'll confirm nothing mutates temp or seq in between. I should also search for any other requireFinite calls in other engines that could use the helper.

Behaviour should not change at all. A test worth having forces a non-finite energy, z-score, shuffle square sum or placement score in both ALIGNMENT and CoreALIGNMENT. It should check that the reported message still names the right class, template, query and term, so that a slip in the forwarding would be caught.